A picture that is one pixel high or one pixel wide and contains DataBar bars fails the extended search outright: it returns -1 instead of a result. The extended search should read such pictures just as it reads others, and find at least what the base search finds.

Today ThinPicturePass copies run.picture, and if it is a single row or column it writes a doubled copy into run.scratch.widened. That is needed because sampling reads 2 x 2 cells. Lines are then sampled from that widened picture. The DataBar second look, SecondLook, works from the hints those lines leave, but it reads them against run.picture as it is, one pixel thin. The coordinates don't match that picture, so ReadHints probably fails and the whole search ends at -1.

Rather than copy the widening block into SecondLook, I'll lift it into a shared helper. It fills a Picture and returns false when the resize throws. ThinPicturePass calls it in place of the inline code. SecondLook makes a local copy of the Run with its picture swapped for the sampled one, so the caller's run keeps its own picture, though the widened values are written into the caller's scratch. Pictures thicker than one pixel come back exactly as they are. The test should take a row of bars and its column twin, in thorough and quick modes, and require the extended count to be at least the base count and never a failure.